The result log that writes the run log and the target table is a standalone class today. The engine cannot hand reply records to it through a common interface, so anything that wants to receive replies in a different way, such as a test double or another output, cannot take its place. The result log should be usable as one interchangeable destination for replies. It should be created from the run header and the expanded targets, fed records, flushed and closed. Existing callers that create it with an explicit folder, and that append records directly, must keep working unchanged.

Today ResultLog is a plain class with a default constructor. Its create takes a data folder, the header, and the target show and title lists. Its append takes a ReplyRecord, and flush and close stand alone. This header also defines RunLogHeader, the run log's header line with targetCount, sizeStepLength and repeatPerIP. The engine has to know the concrete type to write results, so nothing else can stand in for it.

I plan to make ResultLog derive from a ReplySink interface declared in engine/reply_sink.h. That interface probably needs RunLogHeader in its create signature, so the struct moves out of this file into that header (or one it includes), and this file stops defining it. The sink's create takes only the header and ExpandedTargets, with no folder. I therefore give ResultLog an explicit constructor that stores dataFolder_, and the override forwards to the existing folder-taking create using targets.targetShow and targets.targetTitle. The sink's append passes a qint32 that the log has no use for, so the override ignores it and calls the one-argument append. flush and close become overrides, and the destructor becomes override. The class is marked final. I keep the explicit create and append overloads rather than folding them into the sink versions, because current callers pass a folder themselves. The constructor's folder defaults to empty, so `ResultLog log;` still compiles.

Two things still need checking: that ExpandedTargets really has targetShow and targetTitle with the types the folder overload expects, and that every user of RunLogHeader now sees it through the new include. A test should drive ResultLog through a ReplySink reference. It should confirm that create writes both files in the constructor's folder, and that append through the sink produces the same line as RunLogLine.